The bitwise lane-select helper in the SIMD ray code is defined after the box test, just above the triangle test, so the ray setup and box test code above it cannot use it. Make it available to the whole file without changing any trace result.

Today `select` (lanes ? a : b, done with and, andnot and or) sits after `meetBoxes`. C++ needs a name declared before it is used, so `setUpRay` and `meetBoxes` probably cannot call it. I could add a forward declaration, or write the and/andnot/or sequence again inline. Moving the one inline definition up next to `RaySetup` is simpler and keeps a single copy. The body stays the same, so every caller gets the same bits as before. I should still check that the name does not clash with a system `select` pulled in by some header. The argument types differ, so overload resolution should keep them apart.

This goes with the identity-transform shortcut being added on the tracing side, and I will run both together. A test should show that traces, packets and occlusion give bit-identical results before and after, for identity and non-identity transforms, including rays with negative-zero components.